When a nested view asks to redraw only part of itself, the wrong area gets redrawn. The invalidated region is offset by wherever the view sits inside its window. The marked rectangle of a view should be drawn wherever that view is placed, and only that part.

Right now View::setNeedsDisplayInRect turns the rect into pixel bounds and passes them straight to widget_->queue_draw_area. Those bounds are in the view's own coordinates. For a widget without its own GdkWindow, GTK reads that area in the parent GdkWindow's coordinates, and there the widget begins at the corner of its allocation. A subview placed at, say, 20,10 inside an outer view at 40,30 therefore invalidates a region shifted toward the window origin. The real dirty part may never be drawn. I could invalidate the whole widget with queue_draw, but that throws away partial redraws. Instead, when get_has_window() is false I add the allocation's x and y to the origin, and widgets with their own window keep zero offset. The width and height stay the same, and the early return for empty rects is unchanged.

A test should nest a view recording its drawRect calls inside an offset parent, then mark a small rect. It should expect the drawn rect to cover the marked one and stay shorter than the whole view.